The story pass, meaning the per-frame story logic that handles choices, auto-advance and music fades, depends directly on the script module. It includes the script header, looks up choice labels in the global script buffer, and runs the next script line on its own. So the story code can't be built or tested apart from the script interpreter. The dependency also goes in a direction the rest of the layering avoids. The story pass should only report whether the story is free to move on, and the caller should decide to run the next line. Choice labels should be resolved without the story code reaching into the script.

Right now RunStoryPass ends by checking StoryIsWaiting and, if the story isn't waiting, calling RunNextScriptLine. That helper lives in this file's anonymous namespace. It bails out on ClickWait, ChoicePending, ReturnedToTitle, WindowHidden, a non-story screen state, or the end of the script. Otherwise it executes the current line from TheScriptBuffer and advances lineIndex. AtScriptEnd and its ScriptEndReportedAt static are also here, so the end-of-script trace is printed once per stall. Separately, StepPendingChoice calls FindScriptLabel on TheScriptBuffer. Those two spots are the only reasons this file includes the script header.

My plan is to move AtScriptEnd, ScriptEndReportedAt and RunNextScriptLine into another file, one that already sits above both story and script. I'll keep the guard conditions and the trace exactly as they are. RunStoryPass will return a bool meaning "not waiting", and the screen-state switch will run the next line only when it returns true. For the label lookup, the existing top-request handler mechanism already decouples scene reset and resume save through function pointers, so I'll add a label-line handler alongside them. StepPendingChoice will call RequestLabelLine. ConnectTopRequests will wire it to FindScriptLabel on TheScriptBuffer, and scene_reset will include the script header instead. I prefer this to having the story pass take a callback for the next line, because the handler pattern is already established and the caller is the natural place to sequence the two steps.

The edge cases come from the new indirection. If the handlers are never connected, RequestLabelLine returns -1. The choice is then treated like a missing label: it is cleared and the story continues. A null label still short-circuits to -1 before the request. The early-return path when InputLock is set needs a look, because it now has to return a value. It should probably return false, since before the change an early return skipped the script line. The end-of-script trace should still fire only once per stall.

Every caller of RunStoryPass has to change to "if (RunStoryPass()) RunNextScriptLine();", including the story fixture's Frame and the story screen test's pass helper. Otherwise the tests stop advancing the script. The tests should confirm that script lines still advance frame by frame, that click waits and choices still hold the script, and that choosing an option with a valid label still jumps to the right line.